When the sound server dies or its socket closes during playback, the error says only "Lost the connection to the sound server" plus a cause, without naming which server. The message should name that server too. After such a loss, the next Open should be able to connect again once a server answers, and playback should work again.

Today `ContextStateCb` calls `FailLocked` whenever any context it fires for reaches `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED` while `stream_` exists. The message carries the `pa_strerror` cause but no server. `ConnectLocked` does not remember which server it reached. On success it also leaves `failed_` alone, so a destination that failed once probably stays marked as failed even after a fresh connection. I will capture the server while connecting: `pa_context_get_server` gives the server actually reached, and I fall back to `ServerName()` when it returns null or an empty string. I keep the result in `server_` for the message. On a successful connect I clear `failed_`.

I also want the callback to act only when `c == dest->context_`. A context left over from an earlier connection could probably still report a terminal state and wrongly fail the stream of a newer connection. The test should run a private server and kill it mid-write. It should check that a writer waiting only on the room callback is woken and that Write returns `AUDERR_WRITEFAILED` within 1000 ms. LastError should contain "Connection terminated" and the server address. The pending mark should fire once, a later Write should keep the same cause, and after restarting the server, Open should succeed and the stream should play again.